The UI classes and their methods still carry Visual Basic-era names such as frmdoctor, Forms, Form_Load, Timer1_Timer and the mX_Click handlers. These names say nothing about what the code does. Newcomers have to decode them, so the UI should use plain descriptive names.

This file is a small driver. It builds the dialog holder and the main window, calls Form_Load, and stops the window's own timer so ticks only come from its loop. It then calls Timer1_Timer once per tick and runs processEvents after each. Those names describe a VB form, not what happens. Form_Load prepares the chip and the rows from the settings and starts polling, and Timer1_Timer runs one polling cycle. I am renaming the types to MainWindow and Dialogs, with headers to match, and the methods to load and pollOnce. The click handlers get names for their actions, like restoreDefaults and openConfiguration.

This is a rename, with two integer codes turned into enums, so behaviour must not move. The timer stop and the tick loop stay as they are. Every caller has to follow, including the program's runWindow and the polling-cycle tests. The existing tests, rewritten against the new names, are what show that the readings and the status labels are unchanged.